Sprites can build a distortion mesh, but nothing ever draws it: both render paths still draw the plain quad, so scripts that distort a sprite see no effect. The mesh also does not follow the sprite's texture rectangle, so a sprite cut from an atlas would show the wrong part of the texture once the mesh is drawn. A sprite should be switchable to draw its mesh in place of the quad. The mesh should cover the sprite's own rectangle, sit where the quad would, and still take the sprite's colour and fades.

Right now `render` and `renderEx` draw only through `sprite->Render` or `sprite->RenderEx`, and the header comment on `enableDistort` says so: neither render draws the mesh. `enableDistort` builds an `hgeDistortionMesh` of `cols` by `rows`, gives it the sprite's texture, and stops there. It never sets a texture rectangle, so the mesh probably does not map to the sprite's region of an atlas. I'll copy the rectangle from `sprite->GetTextureRect` into the mesh when it is built. I also need a public switch, `distorted`, in the class, so that callers choose whether the mesh or the quad is drawn.

Both render paths should call one helper first and return if it drew. That keeps the existing `!sprite || color.a == 0` early-out ahead of it. When `distorted` is off or no mesh exists, because the node limit refused one, the helper returns false and the quad is drawn as before. When it draws, it subtracts the sprite's hotspot so that the mesh's top-left lands where the quad's would land unrotated and unscaled. Rotation and scale do not apply to the mesh, and the header comment will say so rather than implying more.

Colour is the harder part. The sprite's colour and fades live on the quad's vertices, which the mesh never reads, and the mesh nodes carry their own colours that scripts may set for effects. Overwriting the node colours with the tint would destroy those. Folding the tint into the colour-setting code would couple two things. So at draw time I read the quad colour, `GetColor(0)`, which assumes the quad is uniformly coloured. I save every node's colour, multiply it by the tint, render, and put the saved colours back. The multiplication runs channel by channel with a divide by 255, the way a texel is multiplied by a vertex colour, so a white node under a tint looks the same as the quad would. When the tint is opaque white, nothing changes and I skip the copy entirely. The saved colours go in a `std::vector` reserved to cols times rows.

Tests should pin down the following. A distorted sprite with a mesh draws the mesh and not the quad. Without a mesh, or with `distorted` off, the quad is drawn. The draw position is offset by the hotspot. Node colours come out as the tinted product during the draw and are exactly restored afterwards. A white tint leaves them untouched. And the mesh's texture rectangle equals the sprite's.